In the data grid, pressing the left button on a row and dragging the pointer above or below the grid does nothing today. The rows stay where they are, so a user cannot reach records outside the visible window by dragging. Desktop grids normally scroll in that direction one record at a time, for as long as the pointer stays beyond the edge and the button is held. The grid should do the same. Scrolling must stop when the pointer comes back inside or the button is released. A right-button press and a click on a check box cell should not start it.

Right now TCustomGrid::MouseDown focuses the pressed cell and possibly shows the editor, and then it is finished. MouseMove only handles column sizing and moving, and otherwise sets the cursor. Nothing tracks a press on a data cell that turns into a drag, so once the pointer leaves the viewport the grid ignores it. The DB grid overrides MouseDown completely for data cells. It updates the record, moves the current cell, toggles check boxes or shows the editor. Because of that, anything I add to the base press path alone would never run for the DB grid.

My plan is to reuse the existing gsSelecting grid state as the flag for "a drag started in a data cell". The base grid enters it from its own MouseDown. The DB grid enters it after EndUpdate, and only for the left button and only when the pressed column is not a check box. A check box click is a toggle, so the pointer should be free afterwards. In MouseMove, while selecting, I record the last y position. If that y is below 0 or at or above the viewport height, I start a QTimer, creating it lazily at a 60 ms interval. If the pointer is back inside, I stop the timer. MouseUp stops the timer, and it already resets gridState_ to gsNormal.

Each timer tick calls a public AutoScrollStep. That step calls VerticalScroll with scLineUp or scLineDown, based on the remembered y. I prefer this to doing the work inside the mouse move. Moves stop arriving once the pointer is held still beyond the edge, so only a timer keeps the scrolling going. Making the step public also lets a test drive the scrolling deterministically without waiting on the timer. The timeout runs inside Guarded, which probably keeps an exception from escaping the event loop.

There are some edge cases to cover. A tick can arrive after the release, or the grab can be taken away so the grid never sees a release at all. For this, AutoScrollStep checks that the state is still gsSelecting and that QApplication::mouseButtons() still includes the left button. If either fails, it stops the timer and drops back to gsNormal. A mouse move with no press must not scroll, and since the state is only gsSelecting between press and release, that holds. Returning early from MouseMove while selecting also skips the cursor update, which is fine mid-drag.

The header gets AutoScrolling, AutoScrollStep, a protected BeginSelecting, the timer pointer and the stored y. It also needs the QTimer include.

The tests should pin down the exact behaviour. First, a press on row 2 with five visible rows, then a move within the grid, must not scroll. Moving below the grid makes AutoScrolling true, and each step advances the current record by one: 6, then 7. Moving back inside stops the scrolling. Moving above steps back up to record 2. After the release, AutoScrolling is false and a late step changes nothing. A move without a press does not start scrolling. A second test lets the real timer run until the record reaches at least 8, releases the button, waits, and checks that nothing moves any further. A third test checks that a right-button press and a press on a check box column never start scrolling. The drag helper sends MouseMove with the left button held, because QTest does not produce held-button moves itself.